Version 2 scenes with camera, light or object motions load with wrong animation. Their motion blocks are read as if they had the version 1 layout: a fixed nine channels, each key spread over two lines, and the time taken as a frame number. Version 2 files lay motions out differently: a channel count, then for each channel a key count and one line per key. So keys, times and channels come out misplaced or garbled. Version 2 motions should be read in their own format, while version 1 keeps loading exactly as it does now.

Today every classic motion keyword (CAMERAMOTION, LIGHTMOTION and OBJECTMOTION) calls ReadLws1Motion(version, scene.framesPerSecond). That function skips the channel-count line and builds kLws1Channels channels no matter what the file says. It reads a key count and then gathers each key from two lines into a fourteen-token run. The value comes from kValueOfChannel, the time from run[9], and tension, continuity and bias from runs 11 to 13. For version 2 it adds some extras. It sets pre- and post-behaviour to 1, divides the time by framesPerSecond, turns a nonzero run[10] into span type 3, and converts channels 3 to 5 from degrees to radians.

The trouble is that version 2 is not the version 1 layout with a few tweaks. Its motion block holds a channel count, then for each channel a key count, then one line per key: value, time, span flag and three parameters. Parsing that as two-line nine-channel runs misreads every key after the first. A separate reader is cleaner than adding more `v2` branches to the version 1 loop, because the loop's structure itself is wrong for version 2. So I take all version 2 handling out of ReadLws1Motion. It drops its parameters and goes back to plain version 1 behaviour. A new ReadLws2Motion handles the other layout, and a small ReadClassicMotion(version) picks between the two. The three call sites then only pass the version.

In the new reader, the motion name usually sits at the end of the keyword line. Sometimes it has a line of its own, so if the first token of the next line does not start with a digit or a sign, I skip that line and read the count from the one after. The channel count comes from the file rather than a constant. Each channel keeps preBehaviour and postBehaviour at 1, as the version 2 path does now. Channels 3 to 5 are multiplied by kDegreesToRadians. The span flag maps to 3 (linear) when nonzero and to 0 (TCB) otherwise. The three remaining tokens go through SetParameter 0 to 2. The key time is read directly as a float and is not divided by framesPerSecond. I assume the key line carries a time the engine can use as it stands, and a real file should confirm that. At the end I swap channels 3 and 4 when at least five exist, which matches the heading and pitch reordering in version 1. The swap happens after the degree conversion, but the swapped channels 3 and 4 both lie within the converted channels 3 to 5, so the order does not matter.

For edge cases, every ReadLine is checked. A truncated file ends early with whatever channels and keys were read so far instead of reading past the end. A channel that fails to read its key-count line is not added, while one that stops partway through its keys is still added. A negative or zero count simply yields nothing. Missing tokens on a short key line fall to whatever LwsToFloat and LwsToInt return for an empty string, which probably means zero. The reader includes std::isdigit, so the header needs to be available.

Other things still to do: update the class declaration with the new methods and the changed ReadLws1Motion signature, and write ReadClassicMotion. Then check that nothing else calls the old two-argument form.

Tests should cover several cases. A version 2 camera motion with the name inline and another with the name on its own line should both yield the declared channel count. Key values, times, span types and parameters should land where expected, rotations should come out in radians, and channels 3 and 4 should be swapped. A truncated block should not crash. A version 1 scene should produce exactly the same motions as before.